When a folder is listed again and something in it has changed, the FUSE side keeps serving stale data. A file that was deleted still resolves by name. A name now used by a different item still points to the old one. A file that grew still reports its old size. All of this lasts until the kernel's own cache timeouts run out. The kernel should be told exactly which names and attributes are out of date whenever the replica learns of a change. It should also be able to keep its copy of a folder's entries when nothing has changed, so listings stay fast.

Today Replica::applyListing takes the items for a folder and builds a fresh Listing. For each known child it overwrites nodes_[inode] with the new NodeInfo and then replaces listings_[folder] wholesale. It returns nothing. updateItem likewise returns nothing after refreshing a known item. So whoever calls these cannot tell the kernel anything. The replica already knows what it is replacing, but it throws that knowledge away when it assigns over the old listing and the old node.

The fix is to compare before overwriting and report what differs. For a child that already has an inode, I compare the old node's size and isDirectory with the new ones and record the inode in changedAttributes when either differs. Only after that do I assign. New children go in with emplace and report nothing, because the kernel cannot have cached them. Once the new listing is built, I walk the previous listing's entries. Any name missing from the new byName, or mapped to a different inode, goes into goneNames. That second case covers a name that now stands for another item, such as folder "mirror/c/" being replaced by file "mirror/c". The result is a ListingChanges returned to the caller. When there is no previous listing, it returns with no gone names and entriesChanged false.

The kernel also keeps directory contents if told to, so the replica needs to know whether the kernel already holds the current entries. I add a served flag on Listing. markEntriesServed sets it and returns its old value via std::exchange. That way the first open after a change reports "not cached" and later opens report "unchanged". A new listing keeps served only if the previous one was served and entriesChanged is false. entriesChanged is set when there are gone names, when the entries vectors differ (this catches added names and reordering), or when attributes changed. I include attribute changes because directory entries carry size. I considered making served a per-folder generation counter that the filesystem layer compares, but a single boolean owned by the replica under its mutex is simpler and avoids races between a listing landing and an open.

updateItem returns std::optional<Inode>: the inode when the size or type the kernel sees changed, and nullopt for an unknown item, a null item, or no visible change. Elsewhere, DomainFilesystem has to forward these results through a KernelCache interface with forgetName and forgetAttributes. openDirectory should return DirectoryEntries with the unchanged flag so the FUSE layer can decide whether to keep the cache. The kernel pointer can be set from any thread, so it needs its own mutex.

Edge cases: a folder that lists itself must still not become its own child, and that existing test has to keep passing. For the first listing of a folder, markEntriesServed must return false and the next call true. When two items share a name, the first one stands as before, so a dropped duplicate must not show up as gone.

The test should pin down each step. Check that the first listing reports nothing, and that serving is false then true. Check that an identical relisting leaves entriesChanged false and keeps served. Then delete "a", grow "b", and turn "c" from a folder into a file: that must give goneNames {"a","c"} in listing order, changedAttributes {b}, and reset served. A size-only change must report attributes without gone names. Repeated updateItem calls must return the inode only on a real change, and nullopt for an unknown id.